Node code is held today as a generic "code" string attribute. When a graph is read back from its stored form, that attribute's text is unescaped into a fresh copy for every node, and the copy is then escaped again on write. On large repositories this costs memory and time. I want a node's code text to share the bytes it came from, whether the source file or the stored graph. It must read back byte-exact through every JSON escape, and a read-then-write must reproduce the same stored bytes. The builder and per-language pass tests should read code through the graph's dedicated code accessor.

Right now the tests read a node's code with `string_attr(node, "code")`, and the graph keeps node attributes as a generic JSON value. The graph header is getting a `Text` type. It holds a view of shared bytes, either a slice of the file a definition was cut from or escaped contents taken from the stored graph, along with a `NodeAttrs` class that stores the common {type, code, start_line, end_line} shapes as typed fields. Once that exists, code no longer lives as a plain string attribute for those nodes. The tests have to go through an accessor that can return the plain text, unescaping it into scratch space if needed. That accessor is `code_text`, and it returns an optional string like before, so `->size()`, `*`, and `EXPECT_FALSE` on a missing code still work.

In this builder test file, every reading of "code" switches over: the walk-order test's file code, the repeated-definition test that checks the second `f` body wins, and the index-matching helper that passes code into `resolve_definition`. Keeping `string_attr` as a side route would have been possible. But the code is no longer a string attribute in the typed form, so that route would give a wrong answer or force a copy, and a single accessor is cleaner. Other passes such as shell, docs, cython, go, config, and multilang change in the same way. Anything in the project that still reads "code" through `string_attr` needs a look.

There is one edge case I want to cover while I'm here. In the call-resolution test, `caller` calls `u()` only once today, and `u` is an alias created by `import util as u`. I'm adding a second `u()` and a comment so the test shows that repeat calls through an import alias are treated like other names called again. The expected `invokes` list should stay as it is now. How many times `u` itself ends up in that list still needs checking against the full expectation. `helper` already appears twice for its single call, so the list does not collapse duplicates across the board.

The real coverage for the new representation sits in the stored-graph tests. They round-trip each escape class: quotes, backslashes, NUL, control bytes, tabs, UTF-8, and a literal "\\u0041". They also check that foreign escapes like `\/` and lowercase or uppercase `\u` come back in the writer's normalized form, and that bad escapes are rejected. Here I only need to confirm that `code_text` gives the same plain strings as before.